The test file's wrapping does not match the wider line limit that the decryptor, encryptor and encryptor header now follow. A signature and a call are still wrapped at the old width. Formatting should be consistent across the project so the formatter reports no differences and reviews stay focused on real changes.

The source and header files for the decryptor and encryptor have been reflowed to a wider column limit. In this test file, two places still follow the narrower wrapping. The first is the `stream` helper, whose signature is split across two lines even though the message, splits and `waitForPieces = 0` parameters fit on one line. The second is the call to `Encryptor::create` in `WriterWithoutAnEngineReturnsAtOnceWithTheError`. That call puts its arguments on a continuation aligned under the opening parenthesis, with the lambda handler squeezed in among them.

I'll reflow the file the way the formatter would at the new width, rather than editing lines by hand. Because the lambda is a long argument, the formatter breaks right after the opening parenthesis and puts the settings, key, `std::nullopt` and lambda on one indented line, with `&error` on the next. The change is whitespace only. The tokens and default arguments stay the same, so behaviour cannot change. The existing tests for a null writer, a single handler call and `kCipherParamError` should pass unchanged, and a format check should come back clean.